The plotter's injectable time hook is being renamed so its name reflects that it supplies the plots' clock, not just an elapsed count. The window tests still call it by the old name and will stop building. They need to use the new name and keep checking the same behaviour.

Today unseenWindowDrawsNothing calls Plotter::setElapsedSource with a lambda returning qint64(60000), a time the charts have not shown yet. It then minimizes or hides the window, waits three RedrawPeriodMs, and resets the hook by passing an empty function. It checks that no afterReplot fired and that the console document is still empty. The Plotter hook now goes by a clock-oriented name, so both calls have to follow. I update the call sites only. I don't keep a forwarding alias, because two names for one hook would blur which one the tests rely on.

Two things still need a look. First, passing an empty function should still mean "fall back to the real time source". Second, if the hook now means an absolute clock rather than time since start, 60000 should still land outside what the charts have already drawn. Otherwise the test could pass for the wrong reason. Any other test that sets the hook probably needs the same rename. The test should keep pinning that an unseen window does no replots and lays out no console text, and that the hook is reset before the checks.